In the trainer window the "Blatt" button does nothing when it is clicked. It should open the worksheet for the current module and show the current score there. While the worksheet covers the grid, key presses should scroll the worksheet and not be judged as answers.

Today buildControls creates Befehl14 ("Blatt") through befehl() and drops the returned pointer. No click handler is attached, so the button is dead. I keep that pointer in a member, blatt_, and give the window a WorksheetPanel member. The constructor builds the panel from the module, the platform, the navigator and a callback that reads punkteAnzeige_'s text. It then connects the button's clicked signal straight to the panel's befehl14Click. The other buttons route through forward() into trainer_. I don't do that here, because the worksheet is a view concern and not Trainer logic. The window also needs a public worksheet() accessor so tests can reach the panel.

The edge case is key preview. eventFilter sees every key first. While the sheet is open, arrow or digit keys would otherwise be judged against the hidden grid. So I also return false from the filter when worksheet_->isOpen().

Tests should check two things. A click on Blatt opens the panel. Keys typed while it is open do not change the trainer's state. The window tests now use TestPlatform, which probably has to supply whatever the panel needs.